Two of the small 16×16 toolbar icons read poorly. The cancel icon is a pale partial ring with a separate arrowhead and a red block under it. It looks like three loose pieces, not a single "go back" gesture, and the red chunk makes it look like a warning. The door icon is a plain brown arched slab with a line down the middle and a one-pixel knob, so it is hard to tell apart from other brown shapes. The cancel icon should read as one clear return arrow. The door should read as a door set in a stone frame, with a visible handle.

Right now `cancelIcon` paints three separate shapes with `paint` and `styled`. The first is a ring made from two circles at (8, 8.5), clipped to the top 11 rows. The second is a triangle at the lower left. The third is a red quadrilateral at the bottom right. Each part is styled on its own, so each gets its own shading and edges. That is why the icon falls apart into pieces and never reads as one stroke. `door` paints a single arched rect intersected with an ellipse in one brown. It then draws one dark line at x=8 and sets a single gold pixel at (10, 9) as the handle. At this size nothing in it says "door".

For the arrow I want every part to share one silhouette before any shading happens. So I build the parts into a scratch `Image` of `kSize`. The parts are a right-hand half ring, a bottom bar leading back, a top shaft, and a left-pointing head. All of them are filled flat with the base of one `ramp`. I then shade from a copy of that flat image. An opaque pixel with a transparent neighbour above or to its left gets `light()`. One with a transparent neighbour below or to its right gets `tone[1]`. After that, `outlineSilhouette` edges the whole shape and I blit it in. Styling each piece with `paint` would bring back the seams at the joins, and that is exactly the problem I am fixing. I drop the red piece, because cancel here means "go back", not "danger".

One edge case matters. The neighbour checks reach x−1, y−1 and kSize at the borders. I still need to confirm that `Image::get` returns a transparent pixel out of bounds, not undefined data. Reading from `flat` and writing to `shape` keeps the light edges from feeding into later checks.

The door becomes a grey arched frame with a smaller brown arched leaf inside it. The leaf has two dark plank lines at x=6.5 and x=9.5 and a small gold circle for the knob. I paint the knob with `styled(..., false)`, which probably turns off the outline so the knob does not vanish into a dark ring. A test should render both icons and check a few things. The arrow should be one connected opaque region. The door should have grey frame pixels outside the brown leaf. The knob colour should be present.